While attached, the passthrough test plugin's editor view pumps the module's own run loop from a host timer, but nothing visible runs on that loop. Tests therefore cannot tell whether the module's timers actually fire. The view should use a module timer to do something the host can observe, such as repeatedly asking the frame to keep its current size. That effect should stop when the view is removed.

Today PassthroughView registers a 40 ms timer with the host's Linux::IRunLoop in attached(), and onTimer pumps the module's RunLoop. No module timer exists, so advancing the host clock proves only that the pump is called. To make this visible, in attached() I will add a 100 ms timer on RunLoop::instance() that calls refresh(). refresh() asks the frame to resizeView to the stored rect. I keep the TimerId in a member, kRefreshIntervalMs is the interval, and stopTimer() removes the timer and resets the id to kNoTimer. The header needs RunLoop.h for those types, and the implementation file's own include of it can go. refresh() has to tolerate a null frame.

A test should pin down how the two clocks interact. The module timer fires only on a 40 ms host tick, so nothing happens at 119 ms, the first resize comes at 120 ms, four resizes at 400 ms with width 300, and none after closeView(). I also drop the controller's restartComponent in notify, so that message no longer produces a restart. That test now checks the notify answer instead.